Help topics that carry an anchor, such as "Chapter8.html#Tools:Options", do not open at the right place today. The whole topic string, anchor included, is joined to the help folder and handed on as if it were a file name. Such a topic should open its page scrolled to the anchor. If the help page itself is missing, the user should see a clear "Can't access file" message, and no viewer should be started.

Right now ShowHelpTopic joins the help folder and the whole topic into one path and passes it to OpenHtmlPage. The anchor therefore ends up inside what is treated as a file path. OpenFile carries a comment saying the file itself is what the opener is given, but I should confirm whether anything there actually strips the anchor. Either way, the file is never checked for existence, and a plain path has no way to carry a fragment. So I split the topic at the first '#' and build the file path from the part before it. If that file is missing, I show a MessageBox with "Can't access file '<path>'." and stop. If there is no anchor, I keep the plain path, so Contents.html opens just as before. If there is an anchor, I turn the file into a URL with QUrl::fromLocalFile and append the anchor text unchanged. A browser keeps the fragment of a file URL, which it would not do with a bare path. Appending the anchor raw, rather than setting it through QUrl, keeps characters like ':' exactly as written. That needs Format and QUrl includes, and the stale comment in OpenFile should go.

The existing test needs real Contents.html and Chapter8.html files in the help folder, because an existence check now runs. It should pin down three things. First, Chapter8.html#Tools:Options starts the viewer with "file://" plus the path plus the anchor. Second, a missing Chapter9.html starts nothing and produces exactly one prompt with the expected text. Third, the later count of started processes rises by one, to 3.